When a file a page is built from (the stylesheet next to index.html, say) is a FIFO or a folder rather than an ordinary file, page assembly can stall waiting on it, or misread it as empty. It should never wait on such an entry. It should fail with a message naming the file, the folder and why it cannot be read, and still follow a link to a real file.

page_from_folder reads index.html and the files it links (such as app.css) and inlines them, so the stylesheet ends up as "<style>\nc\n</style>\n". The read path probably opens each name with an ordinary open-and-read, as launcher_text's old whole_file_if_opened did with fopen. Opening a FIFO for reading blocks until a writer shows up, which would hang page assembly. A folder may open and then read as nothing rather than giving a clear error. I'd move page assembly onto the shared small-file reader that the settings, manifest, status and uninstaller code are moving to. It refuses entries that are not regular files without blocking and hands back a reason, so the error reads "app.css in <folder> cannot be read: <reason>". A separate stat before the open would still leave a window in which the entry can be swapped, so I'd rather use the reader that does the check itself.

The test loops over the shared planted cases: FIFO, folder, and link to a file. For each, it plants app.css and requires read_waited_on_fifo to report that nothing waited on the FIFO. For a link, the page comes back inlined with an empty error. For the other cases, there is no page and the error names the file, the folder and the reason.